Restoring a saved state block has two weak spots. First, a block whose text is not valid UTF-8, such as stray 0xff bytes or a multi-byte sequence cut off at the very end, can make the framework's text readers run past the end of the text. Such a block should be refused like any other malformed block and leave every parameter untouched. Second, some well-formed texts load as values other than the ones they seem to hold. After loading one, saving must write the values actually in use, so that restoring the saved block gives the same parameters.

The malformed-block test already checks that a non-XML text, an unclosed element, and a zero first text byte leave all plain values unchanged, and that null data does too. It does not cover text that fails as UTF-8. A lead byte whose sequence is cut short can lead a reader that uses ++ to step over the terminating zero, the same hazard the command-line quoting code avoids by using getAndAdvance. I am adding two rows to the existing table: stray bytes inside an otherwise valid element, and the six-dB text followed by "\xe2\x82". The loading side will need a UTF-8 check before the text reaches the parser, and that code still needs a look.

The second issue is round-tripping. Some texts are well-formed, but the framework reads a value from them that differs from what they appear to say. A PARAM with no value attribute loads as 0. A doubled value attribute loads as the first one, 4.5. The same parameter given twice loads as the later one, 5. A value of 1e-39 lands on 0. The save path probably writes the stored tree back nearly as it came in, so the saved block would still carry the odd text rather than the value in use. I could refuse these blocks outright. But they are readable, and the processor already holds sensible values after loading them, so I prefer to make the saved block describe those values.

The new test loads each text with kDeclaration in front, and first pins the loaded inputGain exactly. It then parses the saved block and requires every PARAM child to have a value attribute. Each value, read as a double and cast to float, must equal plainValue for that id. Comparing as floats avoids failures from the printed precision of the text. Finally it loads the saved block into a fresh processor that setEverything has moved away from its defaults. All plain values must match the first processor, so a restore that quietly skipped parameters would be caught.

Edge cases worth keeping in mind are a duplicated PARAM in the saved output and a missing attribute. Per-child checks against the live value catch a missing attribute and a duplicate whose value differs from the live one, though not a duplicate that repeats it, and the restore step catches anything left out.